The Users action in the admin menu does nothing: it is still listed among the pending admin screens, and choosing it opens no window. Administrators need it to open the user list with each user's rights, so they can add, edit and remove users. If the list cannot be loaded from the server, they should get a clear warning instead of a broken screen.

Right now Action_UzivateleExecute is an empty stub with only a comment naming MSSQLADOQuery_Uzivatel and MSSQLADOQuery_Opravneni, and PendingAdminScreens still returns Action_Uzivatele alongside Action_VybratSklad and Action_SQL. The users form is about to exist, so I'm wiring it in the same way the other admin screens are. First I refresh the user query through DM. A Db::DatabaseError at that point should not open an empty form. I catch it and show a warning titled "Uživatelé" with "Seznam nelze otevřít..." and the server's error text, then return. Only then do I construct TForm_Uzivatele modally in its own scope, so it is destroyed before I close the queries.

The rights query is driven from the form, since the rights follow the list, so it is probably opened there. Closing it, and then the user query, happens after the form is gone. That way no dataset is left open behind a dead form. Action_Uzivatele also comes out of PendingAdminScreens. A test over a real database should pin down several things: the form opens on the logged-in user, the rights query is active, adding a user checks the dialog and moves the list to her, and the rights follow that selection.